The kernel header exposes the program-end hook, the error-message hook and the confirmation timeout as writable globals. Any code can overwrite them at any time, and nothing marks where that happens. Tests do overwrite them, and one test has to save the old end hook by hand before restoring it. I want these three replaceable behaviours behind a proper interface. The defaults and the ways callers end the program or show an error stay as they are, and tests can still swap in recorders and restore the defaults afterwards.

Today the header declares `extern TEndProgram EndProgram`, `extern TShowErrorMessage ShowErrorMessage` and `extern int32_t ConfirmationTimeoutMs`. Callers invoke the first two as function pointers, and tests assign to all three directly. The map-drawing test copies `EndProgram` into a local, assigns its recorder, and writes the saved value back. Other code also moves to setters such as `SetShownSize`, `UseViewProcedures` and `SetMapFatalEnd` in place of assigning globals, so this header should not be left showing raw mutable state.

My plan is to keep the names `EndProgram` and `ShowErrorMessage` as real functions that forward to a slot held in an anonymous namespace in the implementation file. Call sites then compile unchanged. Every write goes through `SetEndProgram` or `SetShowErrorMessage`, and the timeout goes through `SetConfirmationTimeout`. `SetEndProgram` returns the slot it replaces, using std::exchange, which is why the implementation needs the utility include. That keeps the save-and-restore pattern down to one line in the map test. `SetShowErrorMessage` has no caller that needs the old value, so it returns void. `EndProgramNow` and `ShowErrorMessageBox` stay public because tests restore them by name. The header comment should now give the 10 s default in words, since the variable is no longer visible there.

Every test that assigned these globals switches to the setters: the window fixture, the program fixture, the repeating-error and confirmation tests, and the map fatal-end test. The existing tests should pin down that a recorder installed through a setter receives the exit code and the error text. The confirmation test, which sets the timeout to 100 and then back to 10000, still has to show that `WaitForConfirmation` honours the value it is given.